Today the Data tab shows one page of the selected table at a time. A reply is accepted by matching the table and the page offset. There is no way to narrow the rows by a condition and no way to jump to a given row. There is also no way to scroll continuously through a large table.

Users want to type a filter condition and see only the matching rows, along with how many rows match. They want to jump to a row number and to scroll smoothly forward and back. Memory must stay bounded, and a stale reply must never overwrite what is currently wanted.

At present the session keeps `selected_table`, `table_order`, `page_offset` and `page_size`. `load_table_page` sends a FetchTablePage for the selected table at `page_offset`. Replies are folded only if their schema, table, profile and offset match. Selecting a table resets the order and the offset. `table_page` holds exactly one page. Matching on the offset alone can't tell two requests for the same offset apart. That matters once filter and order can change between them, and it matters even more once pages are joined at either end of a window. So replies have to carry a request id, and the session has to remember which single request it still wants.

I'll describe the rows the tab reads as one value: schema, table, order, filter and key columns. `table_query()` builds it from the session. It looks up the relation in the catalog and takes its primary-key columns to break ties, so consecutive pages neither repeat nor skip a row. FetchTablePage and a new CountTableRows both carry it. For the single in-flight page I keep an optional `PageRequest` with its id, offset and placement: Replace, After or Before. I prefer a single slot over a queue, because at most one page should be pending. `extend_table_window` simply refuses while a request is out, which keeps the fold simple. `last_table_request_id` hands out the ids. `count_request_id` tracks the count reply the same way, and 0 means none.

The window itself stays within `kTableWindowPages` pages, set at 5. An After page loads the rows after the last one, and the farthest page is dropped once the window exceeds that limit. A Before page is refused at row 0 and prepends rows. `page_offset` stays a multiple of `page_size`, and `go_to_table_row` rounds the row down to it. I guard against a zero page size there with `std::max`. `table_end_reached` blocks further After requests. `table_rows_generation` changes on every change to the rows, including joins. `table_page_generation` changes only when the window is replaced, so the view can keep its scroll position on a join.

`filter_table` trims blanks and clears the previous error and count. It resets the offset, reloads, and sends a count only when there is a non-empty condition, a table and an active profile. A page request sent with a filter is marked `filtered`, so its failure is recorded as `filter_error` and not as a general failure. `reset_table_view` gathers everything `select_table` has to clear: order, filter, error, count, count id and offset. `drop_connection` must also clear `page_request` and `count_request_id` so no late reply lands. `note_reply` must count TableRowsCounted as a reply the user is owed. The worker side probably needs SQL builders for the page and the count that honour the filter and key columns. That still needs a look.

Edge cases I need to handle: a reply arriving after a newer Replace request, a join arriving after the table changed, and Before at offset 0. I also need the count from an old filter arriving after a new one, a failure of a filtered request, and a filter that is only whitespace, which must behave as no filter.

The tests should fold only the reply whose id matches the request in flight. They should reject other tables, schemas, profiles and older ids, and keep the old page on failure with an error status. They should check that the window stays within the page limit and that its offset stays aligned, and that generations move as described. Finally, they should confirm that selecting a table clears the filter and the order.